Running `set` on a save without naming any change (for example only `--yes` or `--json`) is accepted today. It still rewrites the save and pushes the backup out among the kept versions, with nothing actually changed. A script that does this has made a mistake, so the command line should refuse it with a clear usage error.

Right now `ParseCommandLine` checks the option table and the file count, then returns the request. Nothing requires `set` to carry a real change. So a call like `set a.ess --yes --json` parses cleanly and goes on to rewrite the file. I'll add one more check after the file count: if the command is `Command::kSet` and none of name, race, class, head, hair or globals is present, throw `UsageError` and list the options that count. I'm putting this in the parser rather than the set handler because it is a usage mistake. It should also surface the same way as the other refusals, before any file is touched. `--keep`, `--version`, `--yes` and `--json` don't count, because they only shape how the write happens.

This check breaks the table-driven test that passes each option to every command on its own. A lone `--keep` under `set` would now throw. For `set`, that test needs `--name n` added with every option except name itself. The refusal test should pin down that `set a.ess --yes --json` throws `UsageError`. The existing `set a.ess --name` case, where the value is missing, still throws.